The test sources no longer match the project's formatting rules. Running the formatter over them rewrites large parts of the storage, logging, registry and uploader tests: include order, the packed folder table, aligned trailing comments, and long wrapped expressions. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check cannot be enforced on the test tree. The tests should be brought in line with the formatter's output so they stay clean under it. No test's meaning or expected values should change.

The storage test and its neighbours were formatted by hand. The folder table `kFolders` is bin-packed onto a few lines. Trailing comments in the case structs are padded into columns. The storage header comes after `RecordingSink.h`. The `linesContaining(...).size()` call wraps in a way the formatter would not choose. The same drift shows up in the other test files: one-line member bodies, manually aligned comments, and lambdas and default arguments broken differently from the configured style. Nothing is functionally wrong. The problem is that the formatter disagrees with the files, so every touch produces noise.

I'd rather run the formatter across the test sources in one pass than fix spots by hand or exclude the directory. A single mechanical pass makes re-running the formatter a no-op and keeps future diffs meaningful. Excluding the tests would only let the drift grow. The include swap most likely comes from the formatter treating `Storage/Storage.h` as this test's main header. It still needs a check that `RecordingSink.h` and `TempProfile.h` compile on their own in the new order.

The edge cases to watch involve data, not whitespace. The order of the `kFolders` entries must stay exactly as it is. `TheFirstFolderThatCannotBeCreatedEndsTheCall` counts how many table folders exist after a block; for example, blocking "Logs" expects 6, which is the entries before it. Split string concatenations, such as the expected log tails and the `linesContaining` needle, must remain byte-identical. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves every file untouched.